The horizon tests write their grid tile files into a fixed folder under the system temp directory and never clean it up. Stray files build up across runs and can clash between runs. Test files should land in a per-run folder that is removed when the test program exits.

Right now kachelDatei builds a path under temp_directory_path() named "umbrin_horizont_test" and calls create_directories on it. It writes each tile there through schreibeAscKachel and returns the path string. Nothing ever deletes that folder. Because the name is fixed, two runs at the same time share it, and old tiles from an earlier run stay behind. The other test files are moving to the shared test::TestOrdner helper, which makes a fresh folder and removes it again. I want the horizon tests to use the same helper, not a local variant of their own.

The tile paths are handed out as strings and used later by the tests, so the folder has to outlive each call. It should also be made only once per program. I make it a function-local static TestOrdner ("horizont", false), the same way the profile tests' tempDatei does. I read the second argument as "don't remove on scope exit", but that needs a check. The folder is then removed when the program ends, and the tile names and writes stay as they are.